The test sources don't match the project's formatting style, so running the formatter over them would rewrite them. Include lists are out of alphabetical order, trailing comments sit two spaces after the code instead of one, and long data-row lines pack several values onto one line. I want the test files brought into line with the formatter's output so formatting checks pass and future diffs stay clean.

In this test file, QRegularExpression is included before QRadioButton, which breaks the alphabetical include order. The namespace-closing comment and the comment after the mkdir check use two spaces before the slashes. The failure-message data rows put the row name, fault and cause on one long line. None of this affects behaviour. The lines just differ from what the formatter produces, so running it would churn these files. I'll apply the formatter's output rather than fix things by hand. That way the result matches whatever the formatter configuration decides, including its habit of breaking each string literal that follows another string literal onto its own aligned line.

The same cleanup belongs in the other test files, such as the auth, manual and lifecycle tests: include order, single-space trailing comments and wrapped newRow chains. The block in the manual test marked clang-format off must stay untouched. The changes are whitespace and ordering only. String literals like "The source file cannot be read" and every assertion stay the same. The check is that the suite still builds and passes unchanged and that a formatter dry run reports nothing more to change.